Expanding text against a very large set of names is slow when the start finder cannot build its table of transitions: going backwards without that table costs about 200 instructions a byte. When every name has two bytes or more, expansion should go forwards faster in that case, and the many-names test should prove the results still match the plain method.

The ManyNamesAgreeWithPlainMethod test runs random rounds. Each round puts NULs into the text, works out the wanted result with expand_model, and checks expand_in_pieces against it. Today it does that for kEither, kBackwards and kForwardsScalar only. The expander is getting a fourth way, kForwardsPairs, which marks a position only where that byte and the next begin some name. If it is not added to this loop, the only test aimed at big name sets runs the pair scan only where kEither happens to pick it. So I add it to the list and make the failure label a four-way chain, so a failing round says "forwards, by pairs".

Some edge cases ride on the random input. Pieces can be a single byte, which tests the last position before a piece's end being judged by its byte alone. The NULs in the text test that every pair starting with NUL counts. If a round happens to have a one-byte name, the pairs way falls back to acting like kEither. The comparison still holds then, but that round does not test the pair scan.